Meshes often carry duplicate vertices: the same point stored more than once, as happens when each face writes out its own corners. Today the only way to weld them is the tolerance-based cleanup. That cleanup can also move points or drop faces. Users want an exact weld, exposed on Mesh as merge_equal_vertices. Vertices whose coordinates compare equal with == become one, keeping the first of each set and the original order. Faces are renumbered onto the kept vertices and otherwise left as they are, with none dropped. -0.0 counts as 0.0, and a NaN never equals anything.

`clean_mesh` already welds through a `CellMap` keyed by tolerance cells, and then drops faces that `keep_face` rejects. That is the wrong behaviour here. The weld I want is exact and must keep every face. So I am writing a separate function. It validates the mesh first, then keys a `CellMap` on each coordinate's raw bits using `find_or_insert_whole`. I am assuming that call returns the next cell number when it inserts a key, which probably needs a check. When the returned cell equals `kept_of_cell.size()`, the vertex is new and gets appended. For every input vertex I record its kept index in `kept_of`.

Bit equality is not the same as ==, and two cases need care. First, -0.0 and 0.0 have different bits but are equal. Adding 0.0 to each coordinate before `bit_cast` turns -0.0 into +0.0 and leaves every other value unchanged. Second, two NaNs with the same bits would collide in the map even though NaN equals nothing. So any vertex with a NaN coordinate skips the map and is always kept as its own vertex.

Faces keep their offsets unchanged; only the indices are mapped through `kept_of`. The result goes through `build_mesh` so its usual checks still run. The binding needs a method with a docstring. Tests should pin down: first-occurrence order; -0.0 merging with 0.0; repeated identical NaN vertices staying separate; faces, including faces that become degenerate, kept in count and order; and invalid input being refused.